The shared UI test header is more verbose than it needs to be. The comment on `MainWindow::open` spans two lines to say something simple, and the `LUMIVO_UI_TEST_MAIN` macro spreads a one-line `main` across several backslash-continued lines. Make both compact and easy to scan, without changing behaviour.

The header declares helpers in the `MainWindow` namespace (`run`, `create`, `open`, `tilePaths`, `quitsAfter`) and a `LUMIVO_UI_TEST_MAIN(TestClass)` macro. That macro builds a `main` which constructs the test object and hands it to `MainWindow::run`. Today the macro body runs over five lines, all but the last padded with spaces out to an aligned backslash, probably by the formatter. The comment on `open` also breaks across two lines, although it only says that the call behaves like a tile click (or goes through the page) and returns the open result or -1.

I'll fold the macro into a single line after the define and shorten the comment to one line that still gives the -1 fallback. Dropping "when it has none" is fine, because the parenthetical still points to the page route. The expansion stays exactly the same, so none of the tests that use the macro need to change. I should check that the formatter doesn't re-expand the one-liner, and that the tests still build and run.